Three rough edges in how the game writes and keeps its data files. A link or file already sitting at the temporary name of a save should be passed over, not written through. The start-up cleanup removes any file in the data folder whose name merely looks like a leftover temporary, so a player's own file named that way can vanish. Some FUSE and network mounts have neither a no-replace move nor hard links, and there a damaged run file cannot be kept aside at all. Fix all three without risking the player's files.

Today file_write_atomic writes to "<path>.<pid>-<n>.tmp", syncs it and renames it over the path. How the temporary file is opened is probably a plain fopen, which follows a symbolic link and reuses a file already there. The name is predictable from the pid and a counter, so whatever sits at it beforehand decides where the bytes go. I want the temporary file created only as a new file and never through a link: open with O_CREAT, O_EXCL and O_NOFOLLOW. If the name is taken (EEXIST), I try the next counter value instead of failing outright, and I give up after a fixed number of tries in a row. After opening, an fstat confirms the file is regular before fdopen. On any failure I close and unlink it, keeping the errno that matters.

The cleanup is the second problem. file_temps_clean(dir, prefix) removes every temporary-shaped name starting with the prefix. A player's file that happens to end in ".1-2.tmp" is lost with them. The cleaner fix is to have the caller name the files it actually replaces. Then only "<prefix><name>" followed exactly by ".<digits>-<digits>.tmp" is removed. The save lock code needs a list of every file it writes through file_write_atomic, and it passes that list in both the save-folder and "./" cases. The header comment should say that a newly written file has to join that list. The run-file kill test passes just "run.sav".

For set-aside, the present order is a RENAME_NOREPLACE move, then a hard link, then false. On a folder with neither, a refused run file simply stays. As a last resort I use a plain rename to a name found free just before. Afterwards I check that the file at the new name is the judged one. If another file took the path in between, it is put back and never deleted. Callers also need a closer look: run_set_aside_refused should tell "kept aside", "refused but left in place" and "not refused" apart. It should report "in place" only when the judged file is still at the path.

For testing I need two hooks. One lets tests swap the move and link calls for ones failing like such a mount, with errno EINVAL. The other reports the next temporary number, so a test can plant links at the names to come. A null restores the system calls.

Tests should pin down the following. Links planted at the next two temporary names, one dangling and one pointing at an existing file, are skipped. Nothing appears or changes where they lead, the saved file stays a regular file with the new bytes, and the links remain. With both move calls stubbed to fail, a damaged run is still kept aside under "run_bad.sav" and the title tells of it. The cleanup leaves a player's lookalike file alone.